The properties panel sometimes keeps editing an object it no longer shows. After the active view is closed, or a view with no selection becomes active, a later rebuild such as a language switch can bring the old object's editors back, and they still write into that object. A selection with no properties context also leaves the previous object's editors live. When the panel falls back to the first tab, that choice replaces the tab the user picked last. Only the first edit popup is ever closed. The panel should show nothing, keep the user's tab and close whichever popup is open.

Today, when `OnActiveViewChanged` gets no selection, and when the view observer sees a deactivation, the code calls `CleanView(true)`. That clears the HTML and shows the hint, but it leaves the current selection set, and `propsViewGen_` keeps its context. Anything that later asks for a rebuild, such as a language switch, goes through `_UpdateView`. That finds the stale selection and regenerates editors bound to an object from a view nobody follows any more. So "show nothing" needs its own operation, `ShowNothing`. It drops the selection first, synchronously, so that any rebuild already queued sees nothing. Then, on the UI side through `RunOrPost`, it detaches the generator's context and cleans the view. Ordering matters here. If I only posted the whole thing, a rebuild could run between the post and its execution and bring the object back.

`_UpdateView` has a second gap. When `GetPropertiesContext` yields nothing, it disconnects and returns, but the generator still holds the previous context, its pending tasks may still fire, and the old editors stay in the page. That branch now clears the generator's context, drops its pending tasks and cleans the view without the hint. The hint belongs to having no selection, not to having a selection with nothing to show.

Tab memory goes wrong because `GenerateAndInsert` calls `select` or `select_first` on the tab control. The control reports that as `kElementExpanded`, the same way it reports a user's click. So the fallback to the first tab overwrites `sharedData_->selectedGroupName`, and the user's choice is lost for the next object that does have that group. I considered comparing the reported panel with the stored name, but that cannot tell the fallback from a genuine click on the first tab. A `selectingTab_` flag, set around the panel's own call, is simpler. It must be reset if `CallMethod` throws. Otherwise every later user click would be ignored, hence the try/catch that clears it and rethrows. `CloseEditPopup` is still called for these programmatic expansions. Only the saved name is skipped.

`CloseEditPopup` uses `FindFirst(".edit-popup")`, but every editor contributes an edit popup. If the shown one is not the first in the page, it stays open. I iterate over `FindAll` and hide each one that reports it is shown.

The framework now binds the invoker to each attachment under a mutex and no longer records a UI thread id in its constructor. So the panel's thread checks in `UpdateView` and `CleanView` should use `MustPost()` instead of `OnUIThread()`. It probably reflects whether work has to go through the current attachment's invoker, but its exact rule still needs a look before I rely on it. In the observer, a missing business view should no longer wipe the panel at all. A deactivation should call `ShowNothing`. An activation that arrives without a prior deactivation should reset the command and task observer before subscribing to the new document, so that subscriptions do not pile up.

Tests should pin down several things. After deactivation, or a view with no selection, a forced rebuild produces no editors and leaves the old object untouched. A selection without a properties context removes the previous editors. A rebuild that falls back to `select_first` leaves `selectedGroupName` unchanged, while a real tab expansion still updates it. With two editors where only the second popup is shown, `CloseEditPopup` hides it. Repeated activations without deactivations do not add command-stack subscriptions.